The view leaves the navigation commands and their state to an outside navigation loop. Navigation, NMEA navigation, route navigation and next/previous route point are not handled by the view itself. The Goto target, the route navigator and the waypoint alarm are loose fields on the view, and the alarm is just a bare integer. The tick callback gets four raw numbers. The view should own these commands and keep this state together so that it outlives the navigation modes. Listeners should learn what each tick did, including the fix it used. Then the CLI and the tests can observe navigation directly.

Right now CKorvanceView::handles leaves out cmd::Navigation and its siblings, and the view tests pin that with EXPECT_FALSE(handles(cmd::Navigation)). State is spread across public fields: gotoIndex, routeNavigator as a unique_ptr, and alarmState as an int with informal values 0, 1 and 2. The monitor source calls `tick` with latitude, longitude, height and time, and other sources pass latitude -200 as a sentinel. That arrangement makes the view a thin shell around logic that lives somewhere else. It also lets the alarm be poked into any integer from outside.

I'm grouping the Goto index, the route navigator and the waypoint alarm into one `navigation` member built from the document. These three outlive the navigation modes, so they belong together, separate from the per-mode flags. The alarm becomes an object driven through update(...) with a sound sink, and it reports a WaypointAlarmState. The view then routes Navigation, NmeaNavigation, RouteNavigation, NextRoutePoint and PreviousRoutePoint itself. Next and previous do nothing when no route navigator exists. The raw `tick` callback is replaced by `ticked`, which receives a TickResult whose `fix` carries latitude, longitude, height and unixTime. That gives observers one coherent record per tick instead of positional doubles and a magic latitude. The destructor closes navigation, so an open link can't outlive the view. Navigation starts are refused when the host supplies no NavigationHost.

Callers have to follow the change. The CLI render path sets view.navigation.gotoIndex and builds view.navigation.routeNavigator. The main-frame replay test switches to `ticked`. In this test file, the old assertion that the view doesn't handle Navigation goes away, because it now does. The Goto test reads navigation.gotoIndex. The pen test can no longer set alarmState = 1 by hand. It has to raise the alarm for real, with update(true, 0.1, 200, RecordingSound, "a.wav"), so it needs the RecordingSound include.

The tests should pin a few things down. A pen tap while the alarm sounds must leave it Silenced and stop following until Current Position is chosen. Goto picks must set the index and clear it back to -1. The monitor run must still deliver one tick per committed record, now read from t.fix, and records must still be refused while no monitor runs. It would also help to check that onUpdate reports RouteNavigation as checked only while a route navigator exists.